Blind and low-vision users who drill puzzles with a screen reader hear almost nothing useful. When a press is judged they get only "Good!" or "will not land there." The opponent's reply is just "Ready." A new puzzle gives no book or puzzle number and no position. After a miss or Show me, nobody names the correct move, and the text panel never records the moves either.

Please have the screen reader announce the puzzle, the position, the right move, the opponent's reply and line endings, with squares named for Show me. These announcements must not cut each other off while pieces glide. The panel should also list the moves.

Right now Talk reacts to drill events with short cues only. pressJudged sends "Good!" or "<Side> will not land there." through Say. movePlayed sends "Ready." when the opponent has moved. lineEnded says the end message and chats "Click anywhere on the board for the next test." missMarked chats "Miss.", and answerShown says "<Side> should move here." for Show me. None of these carries the move itself, and nothing goes to the screen reader except what the board widget describes. The information exists: PressJudged has an optional expected move with its piece and SAN, and MovePlayed carries the move. Talk just never puts it into words.

The hard part is timing. Events fire while pieces are still gliding. If I sent each sentence to UserInterface::announce as soon as it happens, a later announcement would interrupt an earlier one. So I will collect sentences in m_spoken through a private speak() and send them as one joined string from announce(), called only at points where the board rests. Those points are the opponent's move completing, the line ending, and Show me. There is also the new puzzle, once it settles. I considered announcing from moveStarted or from every Say call, but either would break speech up mid-glide.

A new puzzle needs its own handling, so I will override puzzleSetUp, clear any pending speech and keep the event in m_newPuzzle. When announce() runs with a pending puzzle, it puts "Book N, puzzle M." first and adds BoardSpeech::describe of the position. The user is to move at that point, so the side to move is Black exactly when the puzzle is played from Black's side. For White-side puzzles I announce at once. For Black-side puzzles White's first move follows immediately, so I wait. The next movePlayed should then say "White plays X." rather than "replies", and I can tell that case from an empty m_userMove while a puzzle is still pending.

Several edge cases need care. colourOf uses the letter's case: lower case is the user's side, otherwise the opponent's. The program can make the user's move after a miss, and then the wrong press has already queued "The move is X.", so I must not name the move twice. I use a non-empty m_spoken as the sign of that. "Miss." is spoken only when something is already pending, because Show me and Finish say enough on their own. For the panel I hold the user's move in m_userMove and chat it just before the reply, or after the end message. That way it stays beneath "Ready." in order. Show me names the squares through moveWithSquares, which flips ranks with 9 minus the rank and passes the black-side flag to BoardSpeech::squareName.

Other pieces of the project have to change along with this. The header needs the new members, QStringList, and std::optional. UserInterface needs an announce method, and the Qt side forwards it to an announcer. BoardSpeech must expose squareName. The Chat and Say behaviour should otherwise stay as it is.

Tests should fix the order and number of announcements for several cases: a White-side puzzle announced at setup, and a Black-side puzzle announced only after White's first move with "plays". A right press followed by the reply should produce one combined announcement. After a wrong press and a program move, the move must be named only once. "Miss." should be spoken only after a wrong press, and Show me should produce text such as "Nf3: from g1 to f3" in the right orientation for each side.